The audition benchmark says how soon a play sounds, whether it sounds whole, and what the program costs while nothing plays. It never lets the program sit idle long enough for the sound server to act on that idleness. So we cannot tell whether the server stops the program's stream and suspends the sink after a quiet spell, whether the idle program keeps waking up while the sink sleeps, or how much slower the next play starts once the server has to wake again. We want that measured on both servers, as PulseAudio and PipeWire users hit it after a pause. The first sound after a pause is compared against aplay's, taking turns.

Today each benchmark runs on a private PulseAudio and then a private PipeWire, each with a null sink "s" and a recorder on its monitor. The recorder keeps the sink busy the whole time, so the sink is never idle and never suspends. The idle measurement in `Notes::idle_table` looks at the program soon after a play. It says nothing about a program left alone for many seconds, nor about the first play after the server has let the sink go.

What I need is a benchmark that plays once, then stops the recorder so that only the program's stream holds the sink, and waits. PulseAudio does not suspend idle sinks unless module-suspend-on-idle is loaded, so the server class gets hooks to turn suspension on and off. PulseAudio loads the module and keeps the index that pactl prints, with trailing whitespace trimmed; that needs `<cctype>`. It unloads that index afterwards, so later benchmarks in the same run keep an awake sink. WirePlumber suspends idle nodes by itself, so its hooks stay empty.

To see what the server does, each server also reports its view of a process's stream and of the sink. For PulseAudio I parse `pactl list sink-inputs` block by block, match `application.process.id` against the pid, and keep its "Corked:" line. The sink's state comes from the last field of the `s` row in `pactl list sinks short`. For PipeWire I parse `pw-dump` as JSON without exceptions. I collect the client ids whose `pipewire.sec.pid` matches, then report the state of any node whose `client.id` is among them, plus the state of the node named `s`. pw-dump's objects may lack fields, so a small `member` helper returns an empty object instead of throwing. If the dump fails or is not an array, the view just says so rather than aborting the run.

The timings follow what I expect the servers to do. At 3 s after the play the stream is still playing silence. Around 10 s later the program should stop its stream, and the sink should be suspended about 5 s after that. So I take views at 3, 12 and 17 s, then measure thread use from 17 s to the end of a 22 s span. That last window is when the sink should be asleep. I record CPU and wake-ups per span and report their medians. The first span's per-thread table goes into the notes.

Then the recorder restarts and both plays are timed, ours through `time_play` and aplay through `time_aplay`. The two alternate which goes first each round, so neither always pays the cost of waking the sink. The iteration time is our delay, and the ratio of medians goes in a counter. Because each span takes over 22 s, it runs only `kIdleSpans` times per server, registered next to the other benchmarks. Views and the late table are printed at the end per server.

Edge cases. If the first play is never heard, the benchmark skips. If the recorder won't restart, it stops the loop with an error. `last_play` is updated inside the play lambda, so the next span measures from that play. A test should check three things. The PulseAudio module is unloaded afterwards. The views show the sink suspended at 17 s on both servers. The ratio counter is present only when both medians are positive.